The test-side browser that stands in for a member without JavaScript only remembers the session cookie and reads only one Set-Cookie header per reply. When the web server hands out other cookies, such as one given to a visitor before signing in, or form tokens containing dots, the helper loses them. Tests and the load measurement then cannot follow what a real browser does. It should keep and return every cookie it is given and pick up such tokens.

Today WebVisitor::send reads a single Set-Cookie header through reply.header. It acts only when that header starts with brindlee_session=, and it clears the value on Max-Age=0. Then get and postRequest each send a hand-built "Cookie: brindlee_session=..." line. Any other cookie the server sets is dropped, and so is a second Set-Cookie in the same reply. So a visitor cookie given with the sign-in page never comes back on the sign-in post. The csrf pattern also only matches hex digits, so a token that contains dots is missed and the old one is kept.

I am replacing the single value with a map from name to value. In send I walk every header whose name equals Set-Cookie case-insensitively, split off the name=value pair, and remove the name on Max-Age=0 or otherwise insert it. A helper builds one Cookie line from the non-empty entries, so setCookie with an empty value sends no session cookie, as before. cookie() and setCookie keep their meaning by keying on brindlee_session, so existing tests still compile, and a getter for the whole map lets tests check other cookies. Tests should pin down that a visitor cookie set before sign-in goes out with the sign-in post, that signing out drops only the session, and that a dotted csrf token is picked up.